Three places in the search code each run their own copy of the same key-index lookup: the plain token pieces of mixed exact search, the exact-word collector, and the item variable-part code. The copies have drifted apart in which word fields they fill in, so the same marked key can be looked up slightly differently depending on who asks. I want one shared lookup, housed with the exact-mix search, that all three callers use, so that key-index hits come out identically everywhere. Existing searches, including item searches with and without case sensitivity, must keep returning the same documents.

Today lookToken handles a plain token piece by calling a local helper, collectPlain. It fills an RTRVWORDEXT with the marked key, the front and rear truncation, the word's stem function, the unit width and both mark functions. It then starts either a short-word lookup or an exact-word lookup, depending on whether keyLen falls below the key index's fixedKeyUnits times the unit width. It drains all hits into `keys` and finally releases the lookup with VOZ_DOC_END / VOZ_RELEASE_POS under a private status. The item code has a public voz_CollectKeyIndexHits that does the same steps but sets only the width and the mark-set function. collectExact inlines a third copy that also sets mark_check_function.

So the need is drift, not a single visible bug. Three copies mean three chances to get the short/exact threshold, the drain and the release wrong, and they already disagree on which fields reach the lookup. I'd rather have one definition. Since the mixed search is the heavier user, and the item code would otherwise have to pull in both the exact and short-word headers, the function belongs here. I'll declare it in voz_exactmix.hpp with its comment, adding that a null `mark` means the character layer's mark writer. Then I'll delete collectPlain and call the shared function from lookToken with key, keyLen, m.ww, m.keyIndex and m.word->mark_set_function.

The alternative the code suggests is to keep collectPlain and make the others call it, or to widen the shared signature with front, rear, stem and mark-check parameters. I'm not doing that. As I read tokenKey, the key already carries truncation: a truncated end simply leaves its mark out, so the byte string itself says what to match in the key index. Key-index entries are raw units, so a stem function has nothing to do there. That makes the extra fields look redundant for this lookup. I still need to confirm in voz_GetShortWordInit_ and voz_GetOneWordExactInit that they do not read front_trunc, rear_trunc, stem_function or mark_check_function on this path. If they do, the narrower signature changes behaviour and I'll have to revisit it. lookToken still computes front and rear for its other branch, so those locals stay.

On edge cases, the threshold comparison stays strict: a key exactly fixedKeyUnits units long goes to the exact lookup, as in all three copies today. The shared version casts fixedKeyUnits to int32_t before multiplying, which matches what collectPlain computed through its local. The release call still runs whenever nextHit and priv are set, even if the first drain failed. It still uses its own GTRSTATUS so it cannot overwrite the caller's failure. A lookup that never started, with nextHit null, is left alone.

Elsewhere, the item file loses its definition and its header declaration. It includes voz_exactmix.hpp instead of the exact and short-word headers. collectExact replaces its inline block with a call that passes length + 2 * ww as the key length. Its includes drop the exact and short-word headers too. I should grep for any other caller that included the item header only for this declaration.

Tests should pin that results do not move. Mixed exact searches over plain tokens, truncated at either end or not, should find the same documents as before. Item conditions should still answer the existing table. The item corpus is also being extended with append cycles, a chosen code and disable flag, and case-sensitive versus case-folded character items. That checks that variable parts routed through the shared lookup still find keys in every case on a case-keeping index.